Matching between extracts of striped or repeated-pattern images fails today. Every key point keeps only its single nearest descriptor, and only if that one passes the ratio test. On stripes the nearest is often the wrong one, and the ratio test throws most right matches away. Matching should keep several near candidates per key point so that the geometric check can recover the correct ones.

Right now the search header offers only `nearest_two`, which returns the best index with d1 and d2 for each key point. The matcher applies the ratio test against d2 and then keeps one match per key point of B. With repeated patterns that throws away the true correspondence. I want a search that returns up to a given number of nearest descriptors within the neighbourhood, nearest first, for each key point in order. The geometry stage can then choose among them. I am adding this next to `nearest_two` instead of widening `NearestTwo`, because the search loops can be templated over the keeper. That way the plain, AVX2 and wide paths all share one candidate walk.

The count is capped at a fixed maximum, so the keeper can use fixed arrays. A request for zero should return nothing. A key point with fewer neighbours than requested should return fewer entries. Ties keep the earlier index. The score has to change too, because stripes let any two extracts agree on a few matches by chance, and more so the more key points they have. Tests should check that the plain and vector paths agree on the order and on the squared distances.